The stations' pass rebuilds the list of signals that lead somewhere on every step, although the routes' pass of the same step already keeps that list up to date. It should reuse the routes' list whenever that list still holds for the current state. Check mode should still catch a route given by hand behind the step's back.

Today PassLookups::Leading calls LeadingSignals, which walks every signal and collects those with SECT_NEXT > 0 whose Kind is not 2. RefreshLeading already keeps such a list in Changes.Routes. It rebuilds it only when the state's semaphore storage moved, the Listed size is wrong, or the signal marks say All. I pull that condition out as LeadingKept. A header function exposes the kept list only when that condition holds, and returns nullptr otherwise. PassLookups then falls back to LeadingSignals. The kept list may still hold signals that were released since, but OpposingRouteSet rereads each signal's state, so a superset is fine. A missing entry is not fine.

So in check mode I recompute the list and throw CheckMismatch for any leading signal that is not in Listed. A test gives a route by hand after a couple of steps. It should expect that exact message, and after ForgetStepChanges it should expect nullptr.